Today the code can only look up one installed app by its bundle identifier. Nothing gives callers the full set of apps installed on the emulated device. Code that needs to show or work through all installed apps, such as a home screen or an app picker, has nothing to call. The wanted outcome is a way to get every installed app with the same details the single lookup returns, sorted by display name. A folder stuffed with app bundles must not make the listing unbounded. The single-app lookup must keep behaving as it does now.

At present `installedApp` walks the device's "/Applications" host folder, resolved through `DeviceRoot::hostPath`. It skips entries not ending in ".app" and reads each bundle's Info.plist. When `CFBundleIdentifier` matches the wanted string, it builds an `InstalledApp` with the display name, falling back to `CFBundleName` and then to the folder name without ".app", plus the device folder path and icon file. The field-building logic lives only inside that matching loop, so a listing function would either copy it or need it pulled out.

I want one scanner that both callers share. It builds an `InstalledApp` for every bundle whose identifier is non-empty and appends it to a vector. It accepts an optional predicate that stops the walk as soon as an app satisfies it. With that, the single lookup passes a predicate comparing the identifier and checks whether the last collected app matches. That keeps its early exit instead of reading every plist. The listing passes no predicate and sorts by name, breaking ties on bundle identifier so the order is stable and deterministic. I prefer this to scanning everything and filtering afterwards, because the lookup would then pay for the whole folder every time.

Bundles with a missing or empty identifier are now skipped explicitly. Before, they simply never matched a non-empty wanted string, so lookup behaviour doesn't change. To bound the work, I cap the scan at a fixed count that no real device reaches. The loop stops once that many apps are collected, so a flooded folder yields only the first ones in folder order. One consequence is that a lookup for an app beyond the cap would now fail. That is acceptable given the limit is far above realistic counts. Directory-iteration errors still end the walk quietly, and a missing folder still yields nothing.

The header needs the new declaration and `<vector>`, and this file needs `<algorithm>` and `<functional>`. Callers that want a list, probably a home screen or springboard, still need a look to switch over. Tests should cover these cases: the listing is sorted by name with the identifier tiebreak; bundles without an identifier and non-".app" entries are excluded; the name fallback chain holds. The lookup should still return the matching app and nullopt for nil, empty or unknown identifiers. A folder with more bundles than the cap should list exactly the cap.